On the wizard's summary page and on the phase page, the upgrade report panel sits beside the summary text or the log box and takes a narrow column. It lists one counts line per item kind, and the high findings list gets squeezed. The summary and the log lose width, and the panel wraps or crowds.

The report should appear below the summary or the log instead. The panel should show a single totals line for all items, with the per-kind breakdown still reachable on hover, and the high findings list should have most of the panel's width.

Right now ReportPanel stacks everything vertically: counts_ holds one line per item kind from countsText, such as "Proxy rules: 3 (2 converted, 1 dropped)". Below it come findings_, the high_ list with a stretch of 1, and the open_ button. That tall, narrow column suited a panel placed to the side. The summary page puts it in an QHBoxLayout next to summary_, and PhasePage's addBesideLog puts it in logRow_, also a QHBoxLayout, to the right of the log. Both squeeze the log or summary and the panel. The fix is to move the panel below them. A panel that is now wide and short needs a different internal layout.

Inside the panel, I'll split the width. A left QVBoxLayout holds counts_, findings_, a stretch and open_, aligned left, with a factor of 2. high_ takes the remaining factor of 3 in a QHBoxLayout. The per-kind lines would make the left column tall again, so counts_ shows one summed line instead. I add up read, converted, changed, dropped and created across summary.counts, and the item total is read plus created. The per-kind countsText moves into the tooltip, and the full detail is still in the HTML report. I considered keeping the per-kind lines and only rearranging, but the number of kinds can grow, and the height is what the panel now has to save. I'll also turn on word wrap for counts_ in case the totals line is wider than its column. The labels get bold lead-ins ("<b>N items:</b>", "<b>Safety review:</b>"). In the tooltip I'll drop the colon after the kind title so it reads "Proxy rules 3 (…)", and update the comment to match.

Edge cases: zero counts. The totals line always prints all four categories, even when they are zero. The tooltip's countsText keeps its own behaviour of listing only nonzero parts, and only kinds that have items. KindCount has to be default-constructible to zero for the accumulation to work. That probably holds, but I should check the struct.

Elsewhere, the summary page drops its QHBoxLayout row and adds summary_ (3) and reportPanel_ (2) straight to the vertical layout. PhasePage's logRow_ becomes a QVBoxLayout, and the forward declaration and member type change with it. addBesideLog becomes addBelowLog, with its comment now about height. Any caller of addBesideLog has to be renamed.

The wizard test currently looks for "Proxy rules: " in the counts label and a "Safety review: " prefix. Those checks must change. The test should assert that the label text contains " items:</b> " and that the tooltip contains "Proxy rules ". The findings check should use contains("Safety review:") rather than startsWith, because the text now begins with the bold tag. The checks that the panel is visible and that there is at least one high finding stay as they are.